The tuner's options menu offers a firmware update, but picking it only shows a note saying the feature will come in a later version. Users can upgrade only from the command-line tool. The window should run the upgrade itself, first saving the processor's tuning as a backup, and it should tell the user when the upgrade has finished as well as when it has failed.

At present, OptionsMenuBtn::On_Open_Upgrade_Dlg pops a "coming in a later version" tip, and TMK360::onLinkMessage maps only the link's "固件更新失败" message to the UpgradeFailed box. The upgrade needs the LinkController and PresetFileActions for the pre-upgrade backup, and the menu button holds neither, so the window should own the upgrade. I'll build the FirmwareUpgrade object in buildTitleArea, right after the OptionsMenuBtn, passing it the link, the file actions and the file dialogs. The button then only emits openUpgradeDlg, which is connected to FirmwareUpgrade::openDialog. The header needs the forward declaration, the m_upgrade member and an accessor so tests can reach it.

For the backup I'm adding requestBackup to PresetFileActions. It reuses the read-all-slots path but writes to a separate pending path, shows no message and emits backupWritten instead. The command-line tool's default backup name moves into a shared upgradeBackupFile so both paths name files the same way. onLinkMessage also needs a branch for "固件更新完成" that shows UpgradeSucceeded with an Ok button and no timeout. Tests should check that the menu action reaches openDialog and that each message picks the right box.